In a narrow window the fixed header columns stay pinned at the left even when they take nearly the whole width. The rest of the grid is left a sliver and is hard to scroll to. When the fixed columns would fill most of the window, they should scroll with the others. Painting must follow the same rule. A merged header block that starts in the fixed columns and reaches into the scrolled ones should also read as one block.

Today the renderer takes its fixed-column count from the model's HeaderColCount. The layout is about to keep its own count. It drops the fixed columns to none when they are wider than two thirds of the viewport, and FrozenWidth and ViewX follow that count. If the renderer kept asking the model, it would send cells to the frozen area even though the layout now places them as scrolled cells. So fixedCols in Paint has to come from layout.FixedColCount(), and everything that decides "fixed or not" must ask the layout.

While I am in the area-sorting loop, I also want to handle merged header blocks that start in a fixed column and run past frozenWidth. At present such a block is painted only in the fixed area and clipped at the frozen edge, so its right part is missing. I will first skip cells whose header-row status does not match the area. Then, in the scrolled area, I also paint a fixed cell whose right edge passes frozenWidth, with its x moved left by viewport.scrollX. Its right part then moves with the columns it covers. The scrolled areas are painted first, so the fixed area still draws over any overlap. Layout tests should pin down the two-thirds threshold, including exactly 240 pixels for a 160-pixel column and a width of 0 meaning not known. They should also cover LeftColumnAt and ScrollXForColumn with hidden columns.